Report exports can produce very large query results. Today the database layer can only hand back a whole result as a collection of JSON rows, or a single row or value. That means a big export has to be held in memory in full before any file is written. The server needs a way to walk a query's rows one at a time, reading typed column values directly, so large report files can be built without that cost.

Right now `Database` offers `all`, `get`, `value` and `run`. Each one prepares a statement, binds the parameters and steps it, using a `StatementReset` guard so the cached statement gets reset. Rows come out as `Json` through `columnValue`. For exports that loops over thousands of rows, building a `Json` object for every row and holding them all is waste. I want a visitor-style `each` template that steps the statement and passes a lightweight row view over the live `sqlite3_stmt`. The view reads columns with typed accessors: null check, int64, double, text as a `string_view`, and `value` for the same `Json` that `all` gives. A template cannot see the private helpers unless they are members, so I split the work into `start`, `step` and `finish`.

`start` has to reset the statement itself if `bind` throws, because the guard does not exist yet at that point. `finish` resets the statement and clears its bindings, so a reused statement starts clean. If `visit` throws, the guard must still run. Text views come from sqlite memory and only stay valid until the next step, and the header comment should say so. A NULL text must come back as an empty view rather than crashing. `step` must raise `SqlError` on any result that is neither a row nor done.

Tests should check that every row is visited in order with the right typed values, that NULL is reported as null, that an empty result never calls `visit`, and that the statement is usable again after `visit` throws.